The JPEG writer can only encode straight to a named file, which it saves whole or not at all. The coming HTML page output has to write thumbnails in bulk, and that caller wants to decide for itself how and where each file gets written. Today it cannot get the encoded JPEG bytes without going through a file. The encoding should be usable on its own, and WriteJpeg should keep working for its existing callers exactly as before.

Right now WriteJpeg checks the bitmap, converts its rows, and calls encodeRows into a malloc'd buffer. If encoding succeeds, it writes that buffer through a QSaveFile, frees the buffer, and throws kJpegWriteError when either step failed. Encoding and file writing are joined in one function, so a caller that only needs the bytes (the HTML pages writing many thumbnails into a folder, probably through its own staging) has no entry point. I'll split it. EncodeJpeg returns a QByteArray: it copies the buffer out when encoded is true, frees the buffer every time, and throws kJpegWriteError if the result is empty. WriteJpeg becomes a thin wrapper that encodes and then does the same all-or-nothing QSaveFile write, so a stored picture is still never left half written. I prefer this to adding a callback or an output-device parameter to WriteJpeg, because a plain byte array lets callers batch or stage writes however they like.

Edge cases: the free must still run on the failure path, and copying before the free keeps it that way. Treating empty bytes as failure also covers the case where encodeRows reports success but returns size zero. A null bitmap and a wrong pixel format still throw before any encoding. The header needs the new declaration next to WriteJpeg. A test should check that EncodeJpeg's bytes decode back to the right dimensions, that they match what WriteJpeg writes to disk, and that a null image throws.